When a task's alarm rings, its note turns red. But if I hide all notes and then show them again, or close the note and reopen it, it comes back pale yellow, as if nothing had happened. A rung alarm that has not been handled should stay red until I deal with it. Dealing with it means "No alarm", "Ok" on the alarm, or a snooze. After that the note should go back to pale yellow.

Right now the red lives only in the f_test window. en_rouge paints it, and reinit in showNote or a freshly created note repaints it pale yellow, so the red is lost whenever the note is rebuilt or reshown. The main window already tracks ringing tasks in m_ringing, but that is about the ringing itself, not the colour. So I'll keep a separate m_red list in f_iir, keyed like m_ringing by each task as it stood when it rang, so it survives rows moving. A ringsRed(row) query lets showNote call en_rouge after reinit.

For forgetting, the note has to say when it has been dealt with. f_test gets an alarmSet(row) signal, emitted from Command2_Click and applyAlarm. Those two now paint pale yellow themselves, so snooze, which goes through takeAlarm, no longer repaints on its own. creer_fenetre connects the signal to a forgetRed slot.

The test should cover one-time and daily alarms left alone (red after Hide all and Show all), plus No alarm, Ok and snooze (not red). It should also check that the other note is not red after Hide all and Show all.